The history inbox in the data folder is opened too loosely. When it is missing, it is created world-writable, subject only to the umask. A symbolic link in its place is followed, and a FIFO there can stall a check run indefinitely. Appended history lines are also never forced to disk, so a crash can lose lines the run already reported as recorded, along with the name of a newly created inbox. The inbox should be owner-only, must be a plain regular file, and must be flushable to disk once a run has written to it.

Today AppendWhole opens the inbox with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666. It then fstats the descriptor to remember the length, so a failed write can be cut back. Nothing stops the open from following a link or landing on a FIFO, and in this file nothing ever calls fsync. I am moving the open into a helper, OpenInbox, that both paths use. It adds O_NOFOLLOW and O_NONBLOCK, creates with 0600, and rejects anything fstat does not report as a regular file. O_NONBLOCK is there so that opening a FIFO for writing fails or returns at once instead of waiting for a reader. On a regular file it changes nothing for the append. The 0600 only applies when the file is created. An existing inbox keeps its mode, and I am not forcing a chmod onto user-owned files.

For durability I add SyncHistory. It reopens the inbox through the same helper, fsyncs it, and saves errno before close so the error text reports the real cause. It then fsyncs the folder too, so a freshly created name survives a crash. A failure to open or fsync the folder is ignored, because the data itself is already on disk. Reopening instead of keeping a descriptor across rows keeps WriteHistory stateless. The cost is that SyncHistory would create an empty inbox if none exists. The run side probably calls it only when its new `recorded` flag is set, but that call site still needs a look.

Tests should pin down several things. A fresh inbox is created with mode 0600. A link in its place makes both writing and syncing fail, and the link's target is never created. A FIFO in its place fails promptly without hanging. SyncHistory succeeds after a write and leaves the content unchanged.